Displaying a large search result in the window is slower than it needs to be, and the line store is part of the reason. As it fills, the store takes a page fault for every fresh page of line bytes. Its single array of line positions is repeatedly copied as it grows. Even a one-line result holds a full megabyte. I want the store to fill faster on large results and use little memory on small ones, with the same line access, replacement, truncation and clearing. The benchmark's window timing should also reflect real conditions.

Today LineStore keeps line bytes in m_blocks. Each block is a unique_ptr<char[]> from make_unique_for_overwrite, sized max(BlockSize, bytes.size()) with BlockSize at 1 MiB, and its size is tracked in the parallel m_blockSizes. The line positions sit in one std::vector<Span> called m_lines. Every first touch of a new block page costs a page fault, and these add up over hundreds of megabytes. Each time m_lines outgrows its capacity it reallocates and copies every Span so far. A result of a few short lines still allocates a whole megabyte.

I'll wrap each allocation in a small move-only Mapped type that owns a char array and its size, which also makes m_blockSizes unnecessary. The constructor asks the kernel to populate page tables for the page-aligned interior of the array with madvise and MADV_POPULATE_WRITE. That is one system call instead of one fault per page. I keep plain new[] rather than mapping memory myself, because new[] may hand back memory the process already has, and that memory needs no populating. The return value of madvise is ignored. If the call fails, probably because the kernel lacks the advice, pages simply fault in as before. The bytes are not cleared, which is fine because only written ranges are ever read.

Block sizes will start at 64 KiB and double up to a 2 MiB cap. A small result then costs little, and a large one soon reaches big blocks. A line longer than the computed size gets a block rounded up to a multiple of 4096 that fits it. That keeps the offset and size of its Span valid as before.

For the Spans, reserving a large vector up front would waste memory on small results. Instead I'll store them in fixed 256 KiB chunks of the same Mapped type, indexed through span(i), with a separate m_count. Chunks never move, so growth copies nothing, and pushSpan adds a chunk only when the last one is full. resizeSpans lowers m_count and drops chunks past the last one in use.

Then every use of m_lines has to move over. lineCount, line and bytes use m_count and span(). appendLocked's capacity check uses the block's size(). clear resets the chunks and the count. In replace, the appended span is read out before shrinking and then written into slot i. That slot is always below the shrunken count, because the append raised the count first. truncate erases blocks past the cut instead of resizing, since Mapped has no default constructor. Separately, the benchmark runs the window search in a forked child. The comment is that the parent forks and so must start no threads. It also grabs the view once so fonts are loaded, as in a shown window.

Tests should pin down that line and bytes return the right text across block growth and across a span-chunk boundary. They should cover a single line larger than the block cap, a replace on the last line and on one in an earlier chunk, and a truncate both before and after a replacement, since the replaced bytes must survive. They should also check that clear followed by new appends works, and that a tiny result allocates only the small first block.